Building the window's menu bar up front costs startup time. The Game menu's three packs are filled with every Theme submenu and its difficulty items before the first paint, even though nobody can open that menu until the window is on screen. The Theme submenus should be built later, a few frames after the first paint along with the icon and sounds, or sooner if the player opens the Game menu first. Either way they must end up exactly as today: loaded, with the right captions, and their items working.

Right now BuildMenuBar creates each pack menu and then, for every theme in that pack, calls ThemeMenuEntry and AddMenu for the theme submenu. It adds five difficulty items when entry.items[1] is set and one otherwise. Form1::ConnectMenus then walks m_menus.themes to connect each item. Form1::Load runs LoadMenu on themes 4 through ThemeCount−1 and then rewrites every caption on the menu bar. All of that happens before anything is painted. I want BuildMenuBar to stop at the empty packs and keep them in a new packs array. The theme loop moves into its own function that fills those packs, putting each theme in pack theme / ThemesPerPack.

Two things can trigger the build: FinishLoading, which already defers the icon and sounds, and the Game menu's aboutToShow. So Form1 needs a guard that skips the build once m_menus.themes.front() is set. Ordering matters too. If the build runs after Load, it has to repeat what Load would have done to the themes, namely LoadMenu on themes 4 and up and a caption rewrite limited to the packs' actions. If it runs before Load, which can happen when something calls it early, then Load has to see that the themes exist and load them itself. That needs an m_loaded flag, and RewriteMenuCaptions has to take a list of actions so it can be pointed at the packs alone. Whichever path builds the items also connects them.

For tests, the packs should be empty before the first paint, and the Theme submenus should be built, loaded and captioned once the sounds have been prepared. Opening the Game menu twice must not create duplicates, and an item triggered after that must still set ThemeIndex. A build done before Load must be loaded by Load. Existing fixtures that depend on the themes will need to open the Game menu first.